Keys typed ahead are lost whenever a menu screen refreshes or re-checks itself by leaving and entering its own state. Today only a redraw through the in-place redraw helper keeps them; a periodic refresh, new data or a time-out that ends on the same screen throws them away. Keys should be dropped only when a different screen is actually showing once the menus have handled the event, and kept otherwise.

Right now a file-local Redrawing flag is set around the HSM_Tran in Menu_RedrawInPlace, and Menu_CommonExit, like the basic display's exit through Menu_Redrawing, posts an unconditional SIG_TAS_FLUSH unless that flag is set. Any self-transition that goes through HSM_Tran directly, such as the screen-saver time-out in the basic display, skips the flag, so keys pressed during it get purged. Setting the flag at more call sites would be fragile. What matters is the result: is the same screen showing after the event? So I'll drop the flag and Menu_Redrawing, and have exits call a new Menu_DropKeysTypedAhead that passes AO_GetState(AO_BED) to the key task. That is probably the state being left. The key task remembers it and posts the flush with a "unless still" parameter. When the flush runs, after the menu event is done, it purges only if AO_BED now shows a different state.

Edge cases: several exits within one event, where the first recorded state must count and later calls are ignored. A failed post has to clear the record, and a task reset clears it too. A flush posted with parameter 0 stays unconditional. The test should queue a key, request a conditional drop with the current state and see it kept. Then it should request a drop with another state followed by the current one in the same event, and see the key dropped.